The deck and script-desk tests set up engine settings clumsily. Each one copies the engine's current settings, edits a field through a lambda helper or a table of member pointers keyed by knob name, and writes them back. Each test's real state then depends on whatever came before, and the data-driven knob test cannot say which field a row is about without that indirection. I want each test to state the complete settings it needs, in place and readably, so that every data row carries its own settings value. Setup should no longer depend on earlier state.

Today TestCMDeck has a private `setSettings` helper that reads `engine->settings()`, runs a lambda over the copy and writes it back. `knobFormats` goes further. Each row carries a knob name and a bare double, and the test maps the name to a `double CMSettings::*` through a `std::map` to poke the right field. `switchesAndCountdown` and `pickers` use the lambda helper, and `menuChangesWhileRunning` in the script desk test does the same copy, edit and write by hand. It works, but every setup inherits fields from earlier steps, and the knob table duplicates knowledge that belongs in the row itself.

I would rather write settings as designated-initializer values, such as `{.countdown = 0}` or `CMSettings{.speed = 2.96}`, and hand them straight to `engine->setSettings`. This probably relies on `CMSettings` being an aggregate whose members all have defaults, which I still need to confirm where it is declared. With that, the helper and the member-pointer map both go. For the data-driven test I declare `CMSettings` as a metatype, make `settings` a column, and let each row say exactly which field it sets. I considered keeping the map and only tidying it, but it keeps the field choice away from the row that motivates it.

The semantics change, and I have to respect that. `setSettings({.x = …})` replaces every other field with its default instead of keeping the current value. In `switchesAndCountdown` the cue-marker check currently comes after the Mirror and CAPS clicks. If I replaced the settings there, `mirror` and `uppercase` would reset. So I move the `.cueLine = false` assignment and its check on "Cue marker" to the start, before the clicks, and the later assertions on `engine->settings().mirror` and `.uppercase` still test what the clicks did. In `menuChangesWhileRunning` a fresh default with only `countdown` zeroed is probably what the test means anyway, but I should check that it did not depend on a field set earlier.

Designated initializers must follow declaration order. So `{.fontName = fontName, .colors = colors}` only compiles if `fontName` is declared before `colors` in `CMSettings`. I'll check each use against the struct.

For the knob rows, I drop the `QCOMPARE` of `knob->value()` against the raw double. The row no longer carries a separate value, and the readout is the behaviour under test. The spacing row moves from 1.25 to 1.5 with an expected "1.50". That probably pins the two-decimal format, including a trailing zero. It also avoids a value that could coincide with the default, where setting it would prove nothing. I rename "cue line high" to "cue line". I keep the 0.29 row with its comment, because 0.29 × 100 lands just under 29 in binary and the readout must still show "29%".

What the tests should pin down stays the same. Speed rounds to "3.0", size truncates 99.9 to "99 pt", margins show "12%" for 12.7, the cue line shows percentages correctly, including the binary edge case, and the toggles and pickers reflect settings applied from outside. The cue marker must read off when `cueLine` is false, and the font and colour pickers must select the indices the rows expect.